When an utterance ends, the player reports its last events and its end before the listener has actually heard the last sound. Sound servers count samples as played while they still hold them. Some outputs also stop counting once nothing more is written, so waiting for the end to be heard can stall. The final word, mouth movement and "finished" should follow what has really been heard. No signal should fire from inside play() itself. A stream that fails should be cut off at once instead of drained.

Today tick() holds back the final events while heard is below m_written, and only then calls finish(). finish() hands the output to m_draining together with kTailSeconds of silence. So the silence is written only after the end has already been reported. An output whose clock runs only on buffered data stops short at m_written, and one that counts held samples as played reports the end too early. In both cases the tail of the speech gets no silence behind it while we wait. The test doubles make this concrete. The null output's clock stops at what was written. The manual output never reports more than was written.

I want the silence written as soon as the stream is fully taken, meaning nothing more is produced and nothing is pending. Only after that should tick() wait for playedSamples() to reach m_written, and then emit the remaining events and finish. I keep the count of silence still owed in a new member, m_tailLeft, which is -1 until the end is reached. It can't be a local variable, because the output may accept only part of the silence on each tick. play() resets it. The draining loop already did this partial write, so I move that into a small helper that both places use. When finish(true) hands the output to m_draining, it carries whatever silence is still owed, clamped at zero, and keeps m_written plus the full tail as the point at which to stop. finish(false) stops and drops the output right away, since an error doesn't need its tail heard.

play() currently calls tick() directly, so a stream that is already finished could emit event or finished before play() returns. Instead I start the timer with a 1 ms interval so the first look comes from the event loop. I still need to check where the interval goes back to kTickMs. Otherwise the timer keeps firing every millisecond. If there is no output at all, the tail is skipped and finishing proceeds as before.

Tests should pin several things down. The wave playback now hears more than the tone, and everything after the tone is zeros. With a manual output, words and phonemes advance only as playedSamples grows. finished doesn't arrive until everything has been heard, and all eight words are reached. The null output should also be checked for real-time pacing, and its clock should stop when data runs out.